After a receive stream, `earliest_receiver_offset` rejects any row without a pointer event as "receive pointer event", even when the row's pointer address matches the stream's next address. That hides the row's own window errors, such as timing or offset overflow. Only rows whose address differs should get that error.

Right now, once a stream exists, the function first bounds the offset by the source end. Then it demands `base->pointer_cycles` and fails outright if it is missing. Only after that does it bound the offset by `stream.pointer_end_cycles`. So a row with no pointer mark never reaches `scheduled_receive_window`, even when its `pointer_address` equals `stream.next_address`. That covers the case where both are empty because the stream has no next address. For such rows the more specific window errors are lost.

I will keep the pointer-end bound when `pointer_cycles` is present. When it is absent, I fail with "receive pointer event" only if `pointer_address` differs from `stream.next_address`. Otherwise the loop runs and the window check reports the problem.

The tests should keep the existing rejection for a row without a pointer after a stream. They should also build a schedule whose stream has no next address and check that huge source timings give "receive source timing overflow" and huge offsets give "receive offset overflow".